Saving a model to a path that is not UTF-8, such as a Latin-1 file name with a byte like 0xE8, writes that raw byte into the file's header. The saved file is then no longer UTF-8. When it is opened again, the whole file is taken as Windows-1252, so block names such as "Wärmefluss" and long comments ending in "é" come back garbled, and they get worse with each save and open. Such paths should save and reopen with names and comments intact every time. Files written this way by older saves should also read correctly.

Today `ModelFileText` puts `OneLine(s.DataFileName)` and `OneLine(s.SaveFileName)` into the "DataFile was" and "This file is" header lines byte for byte. `ReadModelText` then passes the whole text through `AsUtf8`, which keeps the text only if all of it is valid UTF-8 and otherwise reads it as Windows-1252. So one stray path byte in the header makes every name and comment, already proper UTF-8, get encoded a second time. The next save writes that double-encoded text back, and the damage grows with each cycle.

I am fixing both ends. On writing, I pass each header path through a new `ReplaceInvalidUtf8`, which turns every byte that starts no valid sequence into U+FFFD. That keeps the file valid UTF-8. The path held in the sim is untouched, so `DataFileName` after opening still equals the raw path the user gave. I do not guess at converting the path from Latin-1, because its real encoding is unknown. Fixing only the writer is not enough, because older saves already hold raw bytes in the header. So on reading, I decide the encoding from the lines whose first token starts with '@' and nothing else. Those lines carry names and comments, and the reader skips the header paths anyway. A genuinely old single-byte file still has non-UTF-8 bytes in its block lines, so it is still converted from Windows-1252.

The test saves and opens three times through a Latin-1 path. Each time it checks that the saved file is valid UTF-8, that the header holds the path with U+FFFD in place of the byte, that `DataFileName` is the raw path, and that the name and the 254-x-plus-é comment survive. It then restores the raw byte to mimic an older save and checks the name still reads as UTF-8. It also pins `ReplaceInvalidUtf8` on a truncated sequence, where each invalid byte becomes its own U+FFFD.